The plain-text packet field reader accepts some malformed field objects. A field may repeat its "type" key when the first value is empty, and the reader does not itself check that a "type" key is present. Both cases should be rejected so that each field declares its type exactly once.

In readPlainFields, a duplicate key is detected by checking whether its value is still empty. That works for "name", because an empty name already makes the reader return nullopt. It does not work for "type", because s.text may accept an empty typeName. So "type":"" followed by "type":"int" passes the duplicate check and the second value silently replaces the first. The check after the closing brace only requires a non-empty name. A field with no "type" key therefore goes straight to typeFromName with an empty string, and it is probably worth a look whether that maps to some type instead of failing.

I will track whether each key has been seen with explicit flags, the same way size already uses hasSize, instead of relying on the value being empty. After the closing brace I will require both hasName and hasType. Valid input keeps the same meaning. Tests should check that a field missing "type" is rejected, that a repeated "type" is rejected even when the first value is empty, that a repeated "name" is still rejected, and that well-formed fields still parse.